Archives whose default character set is NONE or WIN1252, as the host's Windows programs write them, come back garbled. The db layer assumes UTF8 for every statement, value and field name. The connection should work in the database's own character set so accented text round-trips correctly.

Right now the values layer hardcodes UTF8. describe decodes field, alias and relation names with QString::fromUtf8. It divides a text's length by 4 only when the charset id equals charsetUtf8. A Slot carries the raw engine charset id and nothing else, so whatever reads or writes a slot's text has to assume UTF8. Once the connection can speak WIN1252, every text crossing it has to follow, names included. So I pass the connection's Charset into describe and slots. Each Slot also gets a resolved text charset, computed once from the described charset and the connection. That way readers and writers don't have to work it out per value. The raw charset field stays, because declaration still needs it to name the PSQL type.

I also replace the local charset table and the /4 special case with a shared encoding helper for names and bytes per character. The header now needs Database.h for Charset. Statement::prepare has to encode its SQL and pass the charset along. The other slot users probably need a look too. A test should open a NONE archive, check that charset() is Win1252, and read accented descriptions back intact.